Every view controller gets a shared pointer to itself by restating its own class name, as in sharedAs<Kp_UIWebViewController>(). This is verbose and easy to get wrong when code is copied between controllers. Controllers should get a correctly typed handle to themselves without naming their own type.

In Kp_UIWebViewController, loadView passes sharedAs<Kp_UIWebViewController>() as the nib owner, and initNavigationBar passes the same call as the target of the back button. Other controllers repeat the pattern: Kp_SuggetViewController, KpStudyPlanController, DetailUserInfoViewController and Kp_PersonController. Because the type is written by hand, a copied block can quietly cast to the wrong class. I am switching these calls to a self() accessor that yields the controller's own type. I am not adding a local alias in each file, since that would still mean naming the type in every controller.

The return type matters at each call site. static_pointer_cast<void> must still compile. addTarget has to deduce the member-function owner. Assigning to weak_ptr<Derived> must work, and toastThenPop needs to convert the result to UIViewController. Where a local variable named self is being declared, I call this->self() so the member function is not shadowed. How self() is declared and defined per class still needs a look. A compile of every controller is the main test, and the back button should still reach goBack.